When an OPC client writes a value that does not fit the target variable's type, the server does not reject it. Examples are a double too large for a float item, or a negative number beyond a 32-bit integer's range. Such writes should be refused per item with OPC_E_RANGE, while valid items in the same call still succeed.

The test for synchronous writes only checks two cases: a read-only variable refusing with OPC_E_BADRIGHTS, and a writable one accepting an I4. Nothing pins down what happens when the incoming VARIANT converts to the canonical type but the value overflows it. Handle 6 appears to be the float item and handle 3 the integer one; that is my inference from how the test uses them. If so, writing 1e300 to the float or -3e9 to the integer should give a per-item OPC_E_RANGE, not a silent truncation or a generic conversion failure. The write path probably needs a look so that an overflow during type coercion maps to OPC_E_RANGE, separately from a type mismatch.

I extend the existing Write call to four items. The overflowing ones sit between the read-only item and the good write, so the test also shows that one item's failure does not block the rest and that the call returns S_FALSE. I compare the whole error array as a vector, so a wrong code at any position shows up in a single readable assertion.